The drilling list can now be ordered in more than one way, but `--hole` numbers on the command line are always read in the row-by-row order. When a user picks another order, a hole number names a different hole than the one they see listed. Numbers should follow the chosen order.

Today `EditsOf` in the cli header takes the options and the unedited layout. It turns each `--hole` number into a position through `HoleEditOfNumber(layout, number, kind)`, which numbers holes in the one drilling order the old header describes: rows from the top, left to right. Now the drilling list takes a `DrillingListOptions` with a path, and the release sheet has a `numbering` field. A number the user reads off a list or sheet in another order would therefore pick the wrong hole. `HoleEditOfNumber` is gaining a `DrillingPath numbering` parameter. `EditsOf` has to accept the same path and pass it through.

I'll give `EditsOf` a `DrillingPath numbering` parameter that defaults to `DrillingPath::Rows`, matching `HoleEditOfNumber`'s default. That way existing callers keep row numbering unchanged. The alternative would be to put the path into `TubeSheetOptions`. But the order belongs to the list and sheet options, not the tube-sheet edits, so a parameter keeps one source of truth. The header needs `export/drilling_order.h`. Callers that parse a path option probably need a look so they pass it on. The UserError for an unknown number stays as it is. A test should check that the same number gives different positions under Rows and under another path.